One settings object holds two unrelated tape options: whether the tape is kept at the close, and which way "Arrondir" rounds. The rounding menu and the "Conserver la bande à la fermeture" action both depend on that whole object, so each reaches a setting it has no use for. The main window also gets the keep-at-close option separately from the lifecycle that acts on it at the end. Each option should stand alone, and the keep-at-close choice should go through the lifecycle.

Today `newRoundingAction` and `newKeepTapeAction` both take a `TapeSettings &`. The rounding menu only reads and writes `roundTowards`. The keep action only reads and writes `keepAtClose`. Meanwhile `Lifecycle::end` asks its own `TapeSettings` whether to journal the tape and save it. So the setting the checkbox flips and the setting the close step reads come from the same object, but through two separate paths. I am splitting the class into a keep-tape setting and a rounding-way setting over the same store, with the same keys, "KeepAtClose" and "RoundTowards", so stored values still read back the same. The rounding action then takes only the rounding-way setting. The keep action takes the `Lifecycle`, which already owns the close behaviour, through its new `keepsTapeAtClose` and `setKeepTapeAtClose`. That keeps the window from holding a second handle on the keep option. I prefer this to passing the new keep setting directly to the action.

The message on failure does not change. When the setter returns false because the commit failed, `boxes.inform(applicationTitle, notKept)` still fires. The tick still holds for this run, because the lifecycle reads it from the store at `end`.

Several places must be updated: the includes, `MainWindowServices` (which now carries the rounding setting), and the test rigs that build both settings on one store. The settings test should pin down that each value reads back from its own key, and that every write commits at once. That means commits after writes of 1 through 5 across both objects.